The mobile broadband report steps (home provider, preferred providers, capabilities, connection, radio) write their text through free-standing append helpers rather than through the run they belong to. Report output should go to the text owned by the current run, so that each run's report stays separate and the report steps have no global or shared output to depend on.

ReportHomeProvider already takes a RunState and records HRESULTs through run.Record. Its output, though, goes through the free functions AppendReport, AppendProviderStateList and AppendDataClassList. Those functions are not tied to a particular run, so they probably write into shared state. The fix is to send every line through run.text instead: Append for the formatted lines, and AppendProviderStateList and AppendDataClassList as members of the same object. Threading a separate output parameter through each step would also work, but RunState is already passed everywhere, so keeping the text on it is the smallest change.

Format strings, the order of lines, and the SysFreeString/std::exchange handling of providerID and providerName all stay exactly as they are. On failure the function still logs and returns Next::EndRun. The same conversion has to happen in ReportPreferredProviders, ReportCapabilities, ReportConnection and ReportRadio. I still need to check for any remaining callers of the old free functions before I remove them. A test should drive a run with a stubbed interface and assert that the home provider lines, including the provider state and data class lists, end up in that run's text. It should also check that a failing GetHomeProvider leaves the error line there.